The declaration of scheduleNotification in the local-notification scheduler header wraps its parameters differently from how the project's formatter would. The repeated hand-wrapping shows up as noise in reviews and blame. The declaration should match the formatter's output, and behaviour must not change.

Today scheduleNotification is split over three lines. alertAction starts the second line with soundName and userInfo, and badgeNumber sits alone on the third. The formatter fills each line up to the column limit before it wraps, so it packs alertAction onto the first line and leaves soundName, userInfo and badgeNumber together on the second. Other headers and sources in the project are being brought into the same shape: multi-line argument lists are packed, empty constructor bodies collapse to {}, and short one-statement functions go on a single line. This header should follow the same rules rather than keep a hand-tuned exception.

Only whitespace changes. The parameter types, names, order and default-free signature stay the same, so callers and the definition need no edits, and the ABI is unchanged. No behavioural test applies. The check worth pinning is that running the formatter on this file afterwards leaves it untouched, and that the project still builds.